The client tests check two failure paths by driving the mail client object directly. One is a server that does not offer STARTTLS when STARTTLS was chosen. The other is a certificate the system does not trust, which can then be pinned by its fingerprint. Users never reach either path that way; they reach them through the composer, which shows the error and lets them trust the certificate. These behaviours should be tested where users meet them, through the composer. The client-level copies should go so the two suites do not repeat each other or drift apart.

Today `connectionSecurityAsChosen` opens by building a client against `m_plain` and setting `mail::Security::StartTls`. It expects the error "The mail server does not offer encryption (STARTTLS)" and checks that `m_plain` recorded no new messages. The same `c` then goes on to the `None` case against a server that does offer STARTTLS, and then to the implicit-TLS checks on port 465. Separately, `untrustedCertificateCanBePinned` does several things. It catches `mail::CertificateError` from a "stranger" certificate and checks the certificate, the reasons, the empty trusted fingerprint and the "Certificate Rejected: …" text. It compares `mail::Socket::fingerprintOf` against what `openssl x509 -fingerprint -sha256` prints. It pins the lower-cased fingerprint and sends. Finally it pins a different certificate's fingerprint and expects the text naming the host, the port and both fingerprints.

Both scenarios are what a user sees in the composer: the refusal message, and the prompt to trust a certificate. So I am moving their coverage to the composer tests rather than keeping a low-level duplicate here. A composer test exercises the same client code underneath, and it also checks that the error reaches the user intact.

In `connectionSecurityAsChosen` I keep the `None` and implicit-TLS parts. The one catch is that `c` is currently declared as the first line of the STARTTLS part, which goes. I have to create it again, still with `client(*m_plain)`, right before the `None` case, since that case resets the server to `offering` anyway. A short comment will point to the composer for the STARTTLS case. `untrustedCertificateCanBePinned` goes away entirely. After that, this file may no longer need `QProcess`, `mail::CertificateError` or `fingerprintOf`, so I should check its includes and helpers for anything left unused.

The composer-side tests, which I still need to write or confirm, should pin down four things. First, choosing STARTTLS against a plain server gives the exact refusal text and records no message on the server. Second, an untrusted certificate surfaces with the "self-signed, and untrusted" reason. Third, its fingerprint matches what openssl reports, and pinning it, in whatever case, lets the send go through over TLS. Fourth, a different pinned fingerprint is refused with the message naming `127.0.0.1`, the port and both fingerprints, the server's message count does not grow, and sending still works afterwards.